Large byte results handed across the C API currently come from malloc and are released with free(). That bloats the heap and leaves threads holding much memory after big archive or record work. Large results should come from thread-kept memory instead. They must still be freed correctly through orvex_bytes_free, which already receives the length.

Today to_c_bytes for a span mallocs a copy and memcpys into it, and orvex_bytes_free just calls std::free. io::Buffer is moving so that at thread_memory::kLargeFrom bytes and above its storage is a mapped block rather than heap memory. After that, free() is wrong for any released large buffer. The way to give the memory back is Buffer::free_released(ptr, len), and it needs the size. orvex_bytes_free already takes len, so it can forward it unchanged. The early return stays for null, zero length and g_empty_bytes.

For the span overload I build an io::Buffer of bytes.size(), copy the bytes in, and release() it. That way the allocation choice lives in one place and the pointer always matches what free_released expects. Hand-rolling malloc versus block here would be a second copy of that rule. release() can now throw bad_alloc, which keeps the old behaviour of throwing on a failed allocation. Other free() callers of released memory also need a look, such as the BSA hand_out realloc trim and the inflated record buffer. Tests should check that release and free_released agree on both sides of kLargeFrom.